The comparison figure needs the same log-dose decade labels as the results window: decade values, ticks and end values. Its rules differ in two ways. Unused decade values are parked at a different place, and the right end value is always shown. Today only the results-window layout exists, so the comparison cannot reuse it without duplicating it.

Right now LayoutLogDoseAxis does everything inline. It captions the left end value and all 14 decade values with wide(). It sets the number of decades and derives twipsPerDecade from in.plotWidth / cycles. It parks every tick and decade value, with the values at kDecadeValueParkedLeft, and places the interior ones. It then captions the right end value, but only when cycles is even or below 9. It blanks every second decade value above 9 decades and places both end values. I want to lift everything after the left end value's caption and the cycles setup into a shared function that the comparison can call too. Its differences go in a small rules struct: the park position for decade values and a rightEndAlways flag. The default-constructed rules reproduce the current results-window behaviour exactly.

The shared part reads a.plotWidth and a.plotHeight from the axes rather than from the input, so those fields must already be set on the axes before the call. Captioning the decade values moves after the cycles step, which is harmless because it does not depend on cycles.

I also expose formatWide so the comparison can format its left end value the same way. Tests should pin two things. The results-window output must be unchanged, including the empty right end for odd counts of 9 or more and the blanked even-index values above 9. With rightEndAlways set, the right end value must be present for odd counts of 9 or more.